The MessageHelper unit tests run against whatever application root and settings the machine already has. Several test suites set up and tear down a temporary root by hand. I want every suite, this one included, to start from a fresh and isolated app root so that results do not depend on leftover state.

Right now tst_MessageHelper only clears the AlertCenter before and after each test. Nothing points the app's paths or settings at a scratch location. Anything the message code touches, such as preferences or the documents directory, probably lands in the real user area, or it carries over from another suite in the same process. Other suites currently handle this ad hoc. The debug-helper test calls Paths::setRoot on a QTemporaryDir and resets it afterwards. The table-controller test redirects QSettings with setPath. The store test keeps its own temporary directory. The support helper these suites are moving to should replace all of that with one object.

Here I hold the helper as a member so it lives for the whole test case, and I call its setUp in initTestCase under QVERIFY so that a failed setup stops the run early. Per-test init stays as it is, because this suite does not need a new root for each test the way the store test does. A check would be that the paths resolve under the fresh root.